On a fast serial link, or when a log is played or seeked, the display window is told about every single field write. The same fields get rewritten many times within one received block or tick, and each write reaches the observers. That floods the window with redundant redraws. Observers should hear once per changed field, with its final value, after a burst of writes. The model's own state should still update immediately.

Right now NotifyField passes every change straight to observers_.Notify with FieldChanged. A block that rewrites LL_DN three times causes three redraws, and a seek through a log replays thousands of lines this way. I want a scoped batch that bumps batchDepth_. While the depth is above zero, NotifyField records the field once in held_, using an isHeld_ bitmap sized lazily to fields_, so that order follows each field's first change. Only the outermost EndBatch delivers anything. Coalescing inside the observer instead would leave every observer to reimplement it. Making the batch scoped, and allowing it to nest, lets the console block, the driver tick and the log player each wrap themselves without having to coordinate.

One edge case matters. An observer may write the model while it is being told about a change. At that point the depth is already back to zero, so those writes are reported straight away. To avoid iterating a list that is changing under me, I swap held_ out and clear the isHeld_ flags before notifying. If held_ is still empty afterwards, I swap the buffer back so its capacity is kept. The test should pin down several things: nothing is reported until the outer batch ends, even when a batch is nested; the text is already current inside the batch; each field is reported once, in first-change order; writes outside a batch are reported at once; and a field reported earlier can be held again in a later batch.